The video window ignores the subtitle settings. The user can choose a font for windowed playback and another for full screen, each with face, size, colour (stored as a Windows COLORREF) and bold, italic, underline and strike-out. They can also set how far above the bottom of the picture the subtitles sit, separately for windowed and full-screen playback. None of this reaches the subtitle rows on the video.

The subtitles should use the windowed font and elevation outside full screen and the full-screen ones in it. The elevation should still hold after the window is resized.

Today the subtitle rows in the video window (TFormMP and its SubtitleWindows) are drawn with whatever font their labels start with. They are laid out at a fixed place above the control strip. The settings store two font sections, Fonts for full screen and FontsWindow for windowed playback, plus SubtitlesElevation and SubtitlesElevationFS. Nothing turns these into what the labels use. ColorFromColorRef already exists, so the colour conversion is in place, but nothing builds a whole font.

I want a free function that builds a SubtitleFont from face, point size, COLORREF colour and the four style switches. The character set can be dropped because the text is Unicode. I also want a template that takes any struct with Name, Size, Color, Bold, Italic, Underline and StrikeOut and forwards to that function. That way the player code can take a settings font section without including the settings store. I prefer that to a constructor taking the Settings type, which would tie the player to the store. The form then gets one method that takes the full-screen font, the windowed font, the windowed elevation and the full-screen elevation. It picks the pair that matches the current mode and keeps the elevation for later layouts. Because it is called again after SetFullScreen(true), switching modes is the caller's job for now. Whether SetFullScreen should reapply the fonts by itself is still open. The movie side should call it at start-up with the loaded settings, and the full-screen font should be stored as LabelFS until full screen is entered.

The edge cases are in the geometry. The bottom row sits the elevation above the picture's bottom. Outside full screen that is above the 40-pixel control strip. In full screen there is no strip, so the bottom row ends exactly the elevation above the form's bottom. Row height must follow the new font's metrics. Each higher row must end where the one below begins. A resize must keep the elevation rather than fall back to a default.

The tests should check both builders. One with red from 0x0000FF and italic, underline and strike-out set. One with blue from 0xFF0000 and bold only, built through a local struct standing in for a settings section. On a 400 by 300 form with elevation 12, the bottom window's height should equal the font's line height and its bottom should land at 300 − 40 − 12. Row 2 should sit directly above row 3, and after a resize to 500 by 360 the bottom should be at 360 − 40 − 12. After switching to full screen and applying again, the serif font and blue colour should show and the bottom should be at 360 − 3.

An integration test on the movie side should also check that the values loaded from an INI reach the form. That includes the elevation the form reports back.